The tests look up the bridge library's exported getObject and setObject with dlsym and call them through plain function pointer types. On a build where those exports use a different calling convention, the calls break. The tests should call them with the convention the library actually exports.

Right now the tests cast the dlsym results to jobject (*)(int32_t, JavaVM**) and int32_t (*)(jobject). Those types carry the compiler's default calling convention. If the library declares getObject and setObject with STDCALL, and that macro expands to something real on some target, then calling through the default type mismatches stack cleanup or argument passing. That corrupts the call in a way that is hard to diagnose. On targets where STDCALL expands to nothing, the fix costs nothing.

I am annotating each cast with STDCALL rather than adding a shared typedef, to keep the edits local. The same pattern appears in several test files: a Jni helper in a fixture, the events test, and this table-sharing test. All of them need the same change, and there may be more casts of these exports to look for. The test already asserts that both symbols resolve. Beyond that, it should keep passing a real handle through getObject and setObject, so a convention mismatch shows up as a wrong object or a crash.